KitContentSizeHint judges a document's size only by its size on disk or, for zips, by the expanded size of the members. A format whose expanded size a reader can work out gets a poor hint. A reader that recognises the file should be able to supply the hint first, and the zip and plain-file fallback should still apply otherwise.

Today KitContentSizeHint stats the path, returns 0 for anything that is not a regular file, and otherwise returns the larger of st_size and ZipExpandedSize. No registered reader has any say. I plan to read up to kProbeBytes of the head and build a DocumentProbe. Then I walk RegisteredReaders, and the first reader whose recognise returns kOk is asked through an optional contentSize member of the reader factory. A positive answer is returned, maxed with the file size. If that reader has no estimate or returns 0, I stop at it and fall back to the zip and file-size logic. Letting later readers guess would mean asking readers that do not own the file. If the open fails, that is also a fallback rather than a 0, because stat already succeeded.

The test registers a reader called SIZED. Its open always fails with kDamaged, which shows that the hint never opens the document. It recognises "SIZED:" and reports 123456, and the test expects exactly that. After UnregisterReader the same 9-byte file must give 9, and a missing path must still give 0. The libxml2 stderr quieting in the HTML and XML parsers is a separate cleanup.